ReplaceText and TextBetween search case-insensitively, but ReplaceText slows down badly on long texts with many matches, such as a template holding thousands of placeholders among accented characters. They should be fast on such input and give exactly the same results as today: matches without regard to case (including pairs like ÿ/Ÿ and Cyrillic), left to right and never overlapping, and a stray byte that belongs to no character matching only itself.

Today ReplaceText loops on text::find with Compare::IgnoreCase from a 1-based character position and copies pieces with text::mid. Each find probably folds the whole text again and turns character positions into byte offsets by counting from the start, as text::mid must too. That is work proportional to the text for every occurrence, so it grows quadratically with the number of matches. TextBetween does the same twice per call. I want the text folded once and held in a text::FoldedText, which both functions search. ReplaceText then keeps Start and the match bounds as byte offsets, with next(Find, Start) giving begin and end, and copies with Result.append instead of text::mid. TextBetween keeps its character-position arithmetic with text::length but calls Searched.find and Searched.mid, so the folding happens once. Folding maps each case pair to a character of the same UTF-8 length, so byte offsets in the folded text should match those in the original.

A plain std::string::find on a lowercased copy would be simpler. But a match must not start or end inside a multi-byte character, and an undecodable byte must match only itself, so FoldedText has to respect character boundaries. The empty-Find early return stays. The tests should pin down non-overlapping matches ("ababa"/"aba"), mixed case, letters whose cases differ in their first byte (ÿ/Ÿ, ŀ/Ŀ), Cyrillic, stray \x80 bytes, TextBetween with ÿ, and thousands of matches after é to guard the speed.